The engine's public classes (frame, mesh, material, texture, light) grant access to their private state through one friend class named after the renderer. But code outside the renderer also relies on it, such as the frame code that converts points and directions to and from root coordinates. The name therefore misstates what the class is for, and it invites more per-file friends as other engine code needs the same state. I want that one friend named for its actual role as the engine's single route to private state. The public calls the saver's scene code uses must stay unchanged.

Today the public header forward-declares rmcore::Renderer, and each public class lists it as a friend next to the class that constructs it. The inner header defines Renderer as a set of static accessors: PlacementOf, ChildrenOf, LightsOf, VisualsOf, DataOf, TextureOf, MaterialOf and LightOf. The scene collector and shader call these, and so do the frame transform helpers PointToRoot, PointFromRoot, DirectionToRoot, DirectionFromRoot and LocalOf. That last group has nothing to do with drawing, so "Renderer" names the wrong thing.

I could leave the name alone, or give each engine file its own friend declaration. Per-file friends would lengthen the friend lists in the public header and spread the engine's internals across it. I would rather keep a single friend and rename it to PrivateAccess, with a comment in both headers saying that engine code goes through it. The forward declaration and all five friend lines change together. Every Renderer:: call site in the frame and renderer files changes too, and I still need to search the rest of the project for any I have missed. Signatures the saver sees stay the same.

While I'm here, I'm replacing DataOf, which returns a raw MeshData pointer, with MeshOf, which returns a reference. That matches PlacementOf and TextureOf, and it stops implying that a mesh might have no data. The collector then takes the address of the result when it builds a Visual. This relies on every mesh always holding data. The constructor takes a unique_ptr, and I should confirm that no caller ever passes an empty one. Behaviour should not change at all. The check is that everything builds, and that a rendered scene and the frame transform results match what they were before.